Several C++ sources, including the EXIF orientation code, do not match what the project's formatter produces. Some lines run past the column limit, if/else pairs are squeezed onto single lines, and trailing comments carry stray alignment. Any formatter check or reformat-on-save therefore produces unrelated churn. The code should be brought in line with the formatter's output without any change in behaviour.

In this file, `exifOrientation` writes the byte-order check as an if/else where each branch sits on the same line as its condition. `exifApp1Payload` builds its orientation entry as a brace list wrapped by hand after the eighth element. Neither matches what the formatter now emits. It wants each branch of an if/else on its own line. It still leaves a lone short `if` such as the magic-number check against 42 on one line. It also repacks the brace list to fill its line. Other sources have the same kind of drift: long signatures, lambdas and expressions are wrapped at a narrower width, and a trailing comment beside `m_cells` loses its extra padding. So I am probably reformatting these files rather than patching each one by hand.

Nothing here is semantic. The same `bigEndian` assignment and early `return 1` stay, and the entry bytes keep the same order: tag 0x0112, `typeShort`, count 1, the value in little-endian order, and padding. I will only re-run the formatter over the sources and not alter any tokens. There is no new behaviour to test. The existing orientation tests, including the `tiffBlock` helper whose lambdas are reflowed the same way, should still pass. The formatter check should then report no differences.